The NMEA, UBX, SBF and RTCM codecs each carry their own copy of the same streaming plumbing: per-source reassembly of partial input, cutting the buffered bytes into frames, handing frames out one at a time, keeping the name of the last frame read, and, in most of them, the same no-argument check in `open`. These copies drift apart in small ways and make a new streaming codec costly to add. The plumbing should live in one place, with each codec supplying only how to find its frames and how to read one. Decoding results and error messages must not change.

Today `Nmea` derives straight from `Codec`. Its `decode` forwards to `decode_frames`, and `cut` feeds the packet's bytes into a `gnss::Reassembly` member keyed by the packet's source. The local `LineScan` functor does the cutting: it skips to the next '$' or '!', looks for the line feed, and adds each complete line to the `FrameList` with the packet's timestamp and source. A trailing partial line is kept unless it is longer than `kMaxPartialLine`. `decode_single` then strips CR/LF, parses the sentence, writes the type into a `name_` member and returns a pointer to it, or a null pointer for a line it refuses. `Ubx`, `Sbf` and `Rtcm` repeat this pattern almost line for line. Only the scanner and the frame reader really differ between them.

So I am pulling the shared part into a CRTP base, `StreamCodec<Derived>`, that the derived codec befriends. The base owns the reassembly, the cut, and the single decode. Each codec supplies a static `scan(bytes, sink)` that returns how many bytes it consumed, and a `read(frame, name, fields)` that fills the caller's name and returns a bool. This removes the `name_` member and the pointer-to-member return. I prefer CRTP to another layer of virtuals here. The hot loop calls `read` once per frame and `scan` once per packet fed, and `Codec` already gives the runtime polymorphism at the outer edge. I instantiate the template explicitly at the end of each codec's source file and declare it `extern` in the header, so it is compiled once per codec.

The codecs differ in one real detail. NMEA, UBX and RTCM frames carried the packet's source, while SBF passed `std::nullopt`. The base therefore needs a per-codec switch, and NMEA sets `kFramesCarrySource = true`. The base also needs a label for messages. For NMEA, `kLabel` is "the nmea codec", used both for the argument refusal and for `finish` on the options. NMEA keeps its own `open` because of the `talker` option. The other three lose theirs, so the base probably gives a default `open` that refuses an argument and any option under the label. That default still needs a look to confirm the texts match the old "the ubx codec takes no argument" and the others.

The line scanner moves into a gnss-level `nmea_lines` header as `scan_lines`, so that other code can cut NMEA lines without a codec. `read` now has to guard one case itself. The comment I am writing assumes a part cut short by a new start byte can reach it without a line feed, and such a part must be refused like a bad line. Whether `scan_lines` really emits such parts, and how it treats the partial-line cap, needs checking against the old `LineScan`. That way the frames handed out stay the same. A refused frame still has to come out as a nameless message carrying its bytes, and I expect the base to do that when `read` returns false.

Beyond this file, the NMEA header drops the `stream.hpp` and `mod.hpp` includes in favour of the base header. It loses the `decode`, `cuts_frames`, `cut` and `decode_single` overrides and gains the two hooks, and its doc comment moves to the class. The same conversion goes into the UBX, SBF and RTCM sources and headers. I should also look for any other `decode_frames` callers.

Tests should cover several things. A sentence split across two packets of one source should decode once, with the timestamp and source of the completing packet. Interleaved sources must not mix. CRLF and bare LF endings should both be handled. Junk before '$' should be skipped. A malformed sentence, and a fragment without a line feed, should become a nameless message carrying the bytes. A `$` sentence should get its `talker` field. The argument and option errors must keep their exact text. For SBF, frames must still come out without a source.